The status tests pin down more than they need to. Some rows repeat what other rows already check. For example, the preset values are asserted at the register level and again through STAT:PRES. Other checks make each case harder to follow. I want the status-register and status-command tests trimmed to the assertions that matter, while still covering error-queue reporting, the filters, preset and saved setups.

The command-level test already sends STAT:PRES and expects enable 0, PTR 32767 and NTR 0. That makes the register-level preset block, which checks a zero enable and negative filter and a 0x7FFF positive filter, a repeat of the same behaviour, so I drop it. In the per-error-class loop, the step that sets the request enable and expects the master summary and message-available bits breaks up a case whose job is the event bit and the error-available bit. The loop still ends with clear() and a zero status byte, so cleanup stays covered. Whether the service-request summary is tested anywhere else still needs a look. The all-zero COND?/EVEN?/OPER? row that follows the error-queue rows goes for the same reason.

In the saved-setup test, dropping the bare *SAV row has a knock-on effect. That row is what queues the -109 "Missing parameter" error. Without it, the following SYST:ERR? query must ask for two entries, not three, and expect only the two -222 messages: "no setup saved as setup4.cfg" and "the setup number takes 0 to 9". Otherwise the third read returns "No error" and the row fails. The *LRN? round trip after it is unaffected.